Today the fuzz harness swallows every engine Exception without a word, including the scanner's limit errors. So nobody can tell whether a fuzzing run, or a replay of the seed corpus, ever drives the scanner into its "match stack overflow" or "input buffer overflow" limits. When a run ends, the harness should say on standard error how many inputs reached each of those limits, or that a limit was never reached. That makes it possible to check that the corpus really covers these paths.

At the moment LLVMFuzzerTestOneInput evaluates the text twice through CalcExpression and catches const Exception& with an empty handler. Syntax errors, scanner limits and floating-point faults all look the same there. LLVMFuzzerInitialize only silences standard output. As a result, a corpus that never reaches the scanner's limits passes just as quietly as one that does, and a lost seed would go unnoticed.

I'll add a catch for ELexLimit ahead of the general Exception handler. It probably derives from Exception, so the order matters. The handler matches what() against the two limit messages as the scanner names them and bumps a counter for each. I'm matching with strstr on the message text rather than relying on a separate subclass per limit, because the harness only receives an ELexLimit and the message is what distinguishes the two. The downside is that if the scanner's wording changes, the tally silently reads zero. That risk is why the report says "never reached" outright instead of printing nothing, so a wording change shows up as a missing limit.

The report runs from std::atexit, registered in LLVMFuzzerInitialize. A replay finishes by returning from main, which should run atexit handlers. Standard error isn't silenced, so the lines still come through even though stdout is. The counters are per limit, and both CalcExpression calls sit in one try, so at most one limit is counted per input. A test should replay seeds that hit each limit and check that the report names both with counts above zero. It should also check that an empty corpus prints "never reached" for both.